When a user closes the SMS sending screen while a message is still in flight to the provider, the screen should stop cleanly. The outcome of that one message, whether an answer or a gateway timeout, must still be recorded on its queue row. No further messages may be sent. The rest of the queue should stay pending, so nothing is lost, duplicated or sent behind the user's back.

The screen's student panel drives a sending run (reached through studentPanel()->run()). The run tracks whether a request is currently inFlight(). The worry is what happens when the SmsGenScreen is closed and destroyed mid-request. The run might be torn down with it, so the reply or timeout for the pending message has nowhere to land and the row stays stuck. Or the run might outlive the screen and keep pulling the next queued numbers. Neither is acceptable. Closing should act as a stop request: no new sends start, but the run stays alive just long enough to record the current message's result. I prefer this to cancelling the request outright, because the provider may already have accepted the message. Marking it failed without the gateway's verdict, or leaving it pending, would risk a duplicate send later.

To pin this down I save a custom message. I give the provider gateway short timeouts ({1000, 1000, 0}). I script the fake server so the initial server check gets a 200 OK and the first message stays silent. I set the interval to zero and click cmdStart. I wait until a request is in flight, then close and reset the screen. The test expects row 1 to reach QueueState::Failed. After a short extra wait, exactly one mobile should have been requested, and the student queue for that smid should still show 2 pending.